Three of the random-number helpers misbehave at the edges of their input ranges. ispread prints "pas de chance, ispread > mmax" for a draw just below 1 when the range lies far from zero (around 2^29 to 2^31), even though the value it should give is a legal mmax. ranr returns values outside [0, 1) for seeds whose magnitude exceeds its MSEED constant. gasdev can return an infinite value when its first uniform draw is exactly 0. I want all three to return in-range, finite values for every seed and range, with no spurious message.

ispread_draw computes the width w = mmax + 1 - mmin in double and then floor(w·u + mmin). The width is exact, and w·u < w for u < 1. The trouble is the addition: near 2^30 the double spacing is about 2^-22. With u = 1 - 3.25e-8, the sum rounds up to mmax + 1, so the guard fires, prints the message and clamps. I move the addition into integers. I take floor(w·u) as the offset, which lies in [0, w - 1] for w > 0, and add mmin to it as a 64-bit integer so nothing rounds. The clamp and message stay, and now only mmax < mmin can trigger them. Tests pin the seed 194474 first draw across ranges near 2^29, 2^30, INT_MAX and INT_MIN, expecting mmax and no console output. They also pin a far-out draw from eight 12345 seeds.

ranr seeds ma(55) from fmod(mseed - |seed|, mbig). fmod keeps the sign of its first argument, so a |seed| above MSEED gives a negative mj. That feeds the subtractive table and yields negative draws. The fix adds mbig when the remainder is negative, which matches the integer modulus taken into [0, MBIG). A test should compare ranr against an integer reference implementation of the subtractive method over many seeds, including large ones, and check that every draw stays in the unit interval.

In gasdev, log(u1) is -inf when u1 == 0, so f becomes infinite. Redrawing until u1 is nonzero is the simplest fix. It keeps the Box–Muller form, and it only changes the sequence in the case that was broken anyway. u2 can be 0 without harm, since it only enters the angle.